Running pack with an output path whose extension is not a supported archive format, for example `-o p.tar` with no `--format`, should be a usage error. It should exit with status 2, print a usage line and leave no file behind, like other bad invocations.

The bad-usage test already treats some invocations as usage errors. A `.smap` output with `--format zip` is rejected, and so is `--format rar`. Both cases have an explicit format to check. When no format is given, pack probably infers it from the output extension. I suspect an unrecognised extension such as `.tar` currently falls through to a default format, or fails only after writing starts. Either way the user gets an archive under a misleading name, or a half-written file, instead of a clear usage error.

The fix belongs in argument validation: an output extension that maps to no known format and has no explicit `--format` should fail before any output is opened. I still need to look at how inference is done now. I add `-o p.tar` to the table of invocations that must exit 2 with a usage line. The test should also assert that `p.tar` does not exist afterwards, which pins down that nothing is created before the rejection.